The overlay is drawn at whatever position the user stored, so on a smaller screen or at a different resolution the pad picture can end up partly or wholly off the canvas. I want the visible part of the skin always drawn on screen, without changing the user's saved position.

Right now `readLayout` builds a `Layout` from the cvars, and that `drawX`/`drawY` is used as-is, so nothing checks it against the canvas size. I want a small helper in the layout code that takes the kept box of the base picture, the layout scale and the canvas size, and moves the origin only as far as needed. The clamping itself lives in `placeOnCanvas` from the canvas-fit core, which is probably easier to unit test. I adjust only the per-frame copy of the layout, so the cvars keep the user's value. For that, `runFrame` needs a mutable layout, and the skin library has to provide the kept box. That box is the opaque area, or the whole picture when its pixels can't be read.

For edge cases, an empty or inverted box (right ≤ left or bottom ≤ top) means no picture, and the helper should return without moving anything. The header comment also promises that an unknown canvas size moves nothing, and I still need to check that `placeOnCanvas` handles that. Tests should cover that an empty box leaves the origin unchanged, that an overhang on each edge is pulled back by exactly the overhang after scaling, and that an origin already on the canvas stays put.